Pressing Tab inside a dialog should move the keyboard focus through the dialog's controls the way Windows users expect. Focus should go in template order, visit only controls that are visible, enabled and marked as tab stops, and wrap around at the end. Shift+Tab should go backwards. Today this path is not covered, and the key-posting helper has no way to send Shift+Tab. Keyboard navigation in ported dialogs depends on this working.

The dialog tests already check that keys, the close box and WM_CLOSE reach the dialog as commands. Nothing yet checks focus traversal. The test template is a good fixture. Focus starts on control 1007. Control 1010 is disabled and 1000 has no tab stop, so a correct Tab sequence from 1007 goes 1016, 1013, 1014 and then wraps back to 1007. Shift+Tab from there should land on 1014. A new test posts WM_KEYDOWN with VK_TAB to the current focus window and pumps until GetDlgCtrlID(GetFocus()) matches each expected id in turn. That pins down four behaviours: skipping disabled controls, skipping controls without a tab stop, wrapping, and reverse order.

There is no real modifier state to query, so I encode Shift in lParam: 1 means a plain press and 2 means Shift. The dialog manager probably needs to read it that way too, and that still needs checking. The host-side postKey gets the same convention. A negative virtual-key code means the key with Shift, and only Shift+Tab matters to the dialog manager. This avoids adding a separate function or flag.